Two mouse problems. When a window manager keeps the game window at a size other than 1024 x 768 (tiling, fullscreen), pointer positions stop matching what is drawn. Also, the click that was meant for a gem as the last gems die instantly quits from the game-over screen. Clicks should land where they appear, and the final score should stay up briefly before a click can quit.

Right now track clamps the raw window coordinates to the view's width and height and then scales both axes by half the height. That only works when the window is exactly the picture's size. The view will now letterbox: it fits a 4:3 picture into whatever window it gets and centres it with bars, and it exposes that rectangle through picture(). So track first has to turn window pixels into picture pixels. It subtracts picture.x and picture.y, then scales by the view's width over picture.width, and likewise for height. After that the existing clamp applies, and the comment now says the picture, not the window. When the window is 1024 x 768 the rectangle is the whole window and nothing changes.

In clickAt, a left press on GameOver calls std::exit(0) straight away. Game over usually arrives mid-move, so the player's next click was aimed at a gem. I'll ask Game::acceptsQuit with the toolkit clock, glutGet(GLUT_ELAPSED_TIME), and return without quitting if it says no. Game records the moment the game-over screen first shows. The include moves to board/ScreenState.h. The test should check that a press just after game over does nothing, that acceptsQuit is still false at one millisecond under kQuitDelayMs, and that once the delay has passed a left press exits with code 0.